The order windows for transfer, direct debit, standing order and foreign-currency transfer each carry their own copy of the same scaffolding. Every one of them builds the order header with its source-account choice, the footer with save, send and close, and the template menu entry with its sheet. Each also needs its own escape handling, its own event filter for closing payee suggestions on outside clicks, and its own destructor. The copies can drift apart, and any fix has to be made four times. I want this shared behaviour to live once in the common order dialog, so that every order window behaves the same way.

Today UeberweisungFenster declares its own AuftragsKopf and AuftragsFusszeile members with kopf() and fusszeile() getters. It also declares a template QAction, a Blattsteuerung for the template sheet with vorlagenBlatt(), and overrides of eventFilter and escape, plus an explicit destructor. LastschriftView, DauerauftragFenster and FremdwaehrungFenster declare the same set. The header and footer wiring is identical in each: the source-account choice goes to waehleKopfkonto, and save, send and close go to the model. The event filter is there so the payee suggestions close on outside clicks. The destructor probably exists only to remove an application-wide event filter.

Auftragsdialog is already the common base, and it already binds the model. I am moving the header into baueKopf, the footer into baueFuss, template binding into baueVorlagen with vorlagenBlatt(), and suggestion dismissal into schliesstVorschlaege. I considered a separate helper object per window, but the event filter has to be the dialog itself, and escape is already a virtual on the base. So the base is the natural owner. bindeModell now takes a Formularmodell, which means non-order forms can share the binding. The order-specific builders keep taking Auftragsmodell.

One edge case is the application event filter. The base only installs it the first time a suggestion field is registered, and the destructor removes it only if one was. A window without suggestions never touches qApp. The skonto sheet stays in UeberweisungFenster, together with its own Blattsteuerung, because only transfers have cash discount. The Blattsteuerung forward declaration stays there for that reason, while the other three headers drop it. Each window's baue() has to call the new builders in order: header first, its content, then the footer. Callers and tests that use kopf() or fusszeile() probably need to resolve through the base, and I still need to check that the getters are public there.

Tests should confirm several things for every window. The header's account choice should reach the model. Footer send, save and close should reach it as well. The template entry should open a sheet reported by vorlagenBlatt(). Escape should first close open suggestions or sheets and only then the dialog. A click outside the payee field should dismiss its suggestions.